In the device end-to-end setup, the programs launched against a test backend are pointed at the proxy's port as their backend host. On a phone's very first launch the shared suite is emptied, so the programs fall back to their built-in endpoint table, and that table cannot reach the test backend as things stand. The programs should be able to register against the real backend on first launch, which means they need its HTTPS address, its certificate and its access token.

Today `programEnvironment` sets `LUMETTA_REMOTE_CONFIG_URL` from `backend->proxy->remoteConfigUrl()` and sets `LUMETTA_BACKEND_HOST` to 127.0.0.1 on `backend->proxy->port()`. That host is what the built-in endpoint table uses until a fetched table is stored. On a first launch with nothing fetched, Lumetta registers through that built-in table. The table probably expects HTTPS and a token, so registration through the proxy's port does not match. I will point `LUMETTA_BACKEND_HOST` at `backend->process->httpsPort()`. I will also pass the backend's certificate path as `LUMETTA_CA_FILE` so the programs accept its TLS, and the access token as `LUMETTA_ACCESS_TOKEN`. The remote config URL stays on the proxy, so the fetched table the keyboard later uses still goes through it. The branch with no backend keeps its unreachable 127.0.0.1:9 defaults.

The token is currently a literal inside `RunningBackend::start`. The programs now need the same value, so I will use a shared `backendToken` constant from the header for both the `--token` argument and the environment. That way the two cannot drift apart.

One consequence is that first-launch registration no longer passes through the proxy. The registration test therefore can't read `/user_creation` requests from the proxy any more. Instead it should poll the keychain file store for the "Zyl-ID" item and decode its data. A test should pin down that the identifier Lumetta keeps is the one the keyboard then sends.